Counts and line numbers for reference deal files are held in `long`, which is only 32 bits on Windows while it is 64 bits on Linux and macOS. On Windows, a `--first` or total past about two billion deals, or a manifest number that large, is either refused or wraps. Error messages can then name the wrong deal or line. Generation, verification and PBN import should take and report the same deal numbers, totals and line numbers on every platform. A file made on one system must then check and continue the same way on another.

In this file, `ContinueFichierDeDonnes` keeps the requested total, the count of lines already present (`existantes`), the running count (`faites`) and each batch size as `long`. `Genere` builds the `SuiteDeDonnes` lambdas from `options.premiere - 1` as a `long` offset and adds it to the line number before casting to `std::uint64_t` for `DonneAleatoire`. `ParcourtFichierReference` passes each line's number to its callback as a `long`. None of this is wrong where `long` is 64 bits. On Windows it is 32, so the deal index, the total checked against `contenu.lignes.size()`, and the number in "deal N of seed S" all top out at `LONG_MAX`. Meanwhile the seed is already a full `std::uint64_t`.

I will use `std::int64_t` everywhere a deal or line is counted. `long long` would also be wide enough, but a fixed-width type states the intent and matches the `std::uint64_t` seed. I want a signed type, not `std::size_t` or `std::uint64_t`, because `total - faites` is a subtraction, `premiere - 1` is an offset, and line 0 serves as "no particular line" in `ProblemeFichier`. Unsigned arithmetic there would turn a small mistake into a huge count.

This cannot be done in one file. `ParcourtFichierReference`, `ContinueFichierDeDonnes`, `SuiteDeDonnes`, `SuiviGeneration` and the fields of `OptionsGeneration` all live in the shared header. The lambdas passed to them must take the new parameter type, or the `std::function` will still accept them and convert each number back to `long`. So the verifier's `Attendu`, its `Entier` helper, `ProblemeFichier::ligne`, the line walker `ParcourtLignes`, and the PBN importer's line counters all move together. `Entier` should bound manifest values by `INT64_MAX` instead of `LONG_MAX`, so a manifest written on Linux reads the same on Windows. Whatever prints progress from `SuiviGeneration` probably needs its lambda signature updated too. The struct returned by `EmpreinteFlux` still holds its line count as `long`, so that type still needs a look.

Within the generation loop, the batch size stays bounded by `lot`, an `int`. `std::min<std::int64_t>(lot, total - faites)` therefore still yields a small value, and casting it to `std::size_t` for `donnes.assign` is harmless. The line index `j + 1` comes from a `std::size_t`, and casting it to `std::int64_t` is fine for any file that could actually be read. The comparison `static_cast<std::int64_t>(contenu.lignes.size()) > total` keeps its meaning. `std::to_string` has an overload for 64-bit integers, so the messages keep their wording.

One edge to keep exact is the deal index passed to `DonneAleatoire`. Before the cast to `std::uint64_t`, `n + decalage` is now computed in 64 bits, which is what lets a large `--first` name the right deal on Windows. The importer's `ligneDonne` and `ligneTag` are line numbers in a PBN file, and they follow the same rule for consistency.

Nobody will generate two billion deals in a test, so tests should aim at the boundaries. A `Genere` run with `premiere` above `2147483647` and a small total should produce lines equal to `DonneAleatoire(graine, premiere + n - 1)`. A mismatch message should name "deal" with that large number. A manifest key above `LONG_MAX` on a 32-bit-`long` platform should be accepted by the verifier, not turned into a problem. The usual cases should not change: append, over-long files, and progress counts reported through `SuiviGeneration`.